Two parts of check-in selection are not tested today. The first is a file whose name has an apostrophe and an accented letter. It should be handed over and recorded on the server like any other new file, and get the next code. The second is the directory menu. It comes from the work item's directories, or from the modelling SQL script folders when the work item is MODELAGEM, and a directory name may contain "&". If the product directory or the work item directory is not configured, the user should get a clear error. In that case no dialog should open and the caller's confirmation flag should not change.

The real check-in test sets up several files and lists them in the dialog. These are a new file in the registration folder, a file in a new nested directory, and a file in a directory that is scheduled for add. The test then confirms with Ctrl+Return. It checks the list handed over in arqCheckin, the directories added parent-first, and the GetArqCheck rows, where each new file has CDRELEASEARQANT "0" and CODIGO runs 0 to 4. Every file name in that test is plain ASCII. No test covers how BuscaCheckin builds its directory menu, and none covers what CriaSelectFilesCheckin does when its inputs are incomplete.

I see two risks. A name like "Nota d'água.pas" has a single quote, which can break quoting when the name goes into a server call or an svn argument. It also has a non-ASCII letter, which can be lost when paths are folded to lower case or encoded. The test writes the file with a capital N and lists it in lower case, as the other entries are. That checks that the comparison folds case correctly and that the accented letter survives folding. On the menu side, a directory called "P&D" probably ends up as menu text, where "&" is read as a mnemonic. The path the menu returns must still be the literal one, "c:\prod\ci\P&D\".

I extend the existing real-server test instead of writing a new one. The setup it already has is exactly the flow the odd name has to pass through: writing into the working copy, listing it, including everything, confirming, and reading it back with GetArqCheck. So the new file only adds one more entry to the expected arqCheckin list, one more "0" in CDRELEASEARQANT and code "5". The menu and the refusals need no repository. They go into a rules test on the fake Bench, with GetDirItemTrab answered by a canned packet.

The rules test covers several edge cases. A work item directory with a leading backslash is joined to the base without a doubled separator. For MODELAGEM, the menu is the two SQL script folders, Oracle and SQLServer, without a trailing separator. That item must not query the server, so GetDirItemTrab is asked only once across both searches. An empty diretorioBase must abort with "Não está parametrizado o diretório do produto da solicitação.". An empty packet for the work item directories must abort with "Não está parametrizado o diretório do item de trabalho da solicitação.". In both cases confirma must still be true afterwards, and no modal dialog may have been requested.

The test calls DiretoriosDoMenu on BuscaCheckin directly, and it calls workflow::CriaSelectFilesCheckin with the flag passed by reference. Both have to be reachable from the test. I still need to check that the preparation runs its checks before it builds or shows TfrmSelCheckin. The test also expects bench.remote.uses to be zero even though GetDirItemTrab was counted once. I still need to look at what "uses" tracks on the fake, probably something left in use instead of a raw call count, before I rely on it. The library test for the exported check-in selection is a separate test, and this work does not depend on it.

The tests should pin these things down:
- the exact order of arqCheckin with the apostrophe-and-accent file last,
- its server row with previous release "0" and code "5",
- the literal "&" path in the menu,
- the MODELAGEM folders,
- the single server query,
- the two abort messages word for word,
- the unchanged flag,
- and that no dialog was shown.